Models whose materials name a texture file currently render untextured. The scene mesh ignores each material's texture filename, so every texture slot stays empty even when a picture loader is available. Materials that name a texture should have it loaded when the mesh finishes loading. A file that cannot be loaded should leave only that subset untextured, and the mesh should still be drawn.

Right now `SceneMesh::FinishLoad` ignores its device parameter. It validates the mesh, sizes `textures_` to the material count, and fills `materials_` from each material by iterating `source_->materials` with a range-for. A comment explains that textures stay null because there is no picture decoder. With PNG decoding becoming available, that reason is going away. I'll include `platform/gfx/texture_file.h` and call `gfx::LoadTextureFromFile` for each material whose `textureFilename` is non-empty.

The loop has to become indexed over `count` so that each material writes into `textures_[i]` and subsets keep their alignment with their textures. I'll skip loading when `device` is null. I'll ignore the loader's result on purpose, so a missing file leaves a null slot instead of failing the whole mesh. The mesh still reports S_OK.

A test should build a two-material file: one material points at a real 32-pixel-wide PNG and the other at "missing.png". It should check that `texture(0)` is non-null with width 32 and that `texture(1)` is null. After `Restore`, it should check that `Render` sets a texture then null and draws two subsets.